A flash order read at device opening is deleted even when the opening breaks off partway through its work, for example when the service stops or the device is lost mid-EEPROM write. The order should instead go back for the next opening, so that the work is finished whole and not left half done. The service log should say what became of each job.

Right now OpenSession reads the one-shot FlashConfig under a static mutex, runs OpenDeviceSession, and releases the config. The order file is gone whether or not its work finished. If the service stops or the connection drops in the middle of writing the default set, part of the set sits on the device, the rest of the order is lost, and nothing records it. I want a private EndOrder(config) that OpenSession calls whenever config.HasOrder(). It writes each JobReport() line to the service log. If LastWorkEnd() is BrokenOff, it calls PutOrderBack and logs one of three outcomes: put back, dropped because a newer order was placed meanwhile, or lost. An order that was carried out or failed stays used up.

Other changes go with this. OpenSession returns at once when OpeningAbandoned(), so an opening abandoned before it begins takes no order. The static mutex around Read comes out. ConnectionLost calls DeviceLost() so that an opening waiting on flash answers breaks off straight away, and Shutdown abandons openings first. The header comment on OpenSession should mention the return of an order. A test should break off the default set with both a service stop and a SIGKILL of the device. It should check that the ini file reappears exactly as placed, no dump file exists, the number of writes is partial, and the log names the abandonment and its cause. The next opening should then carry the order out in full.